Value chips have several rough edges. A choice of two, such as the LFO's sync, behaves like a long choice and not like the switch it looks like. Pressing or stepping a chip without changing its value still sends the host a change gesture. The inline editor opens on a bare number in the parameter's unit, not on the text the chip shows. The modulation strip only reflects the last drop on that chip, so routings made from the matrix panel, a preset or the host never show up. Chips should behave consistently and show the real routing.

Today the chip counts as a switch only when its parameter is a juce::AudioParameterBool. mouseDown tests that with a dynamic_cast and toggles, and anything else starts a drag. A drag calls beginChangeGesture as soon as the mouse goes down, writes with setValueNotifyingHost on every move, and calls endChangeGesture in endDrag. So a press that never moves still wraps an empty gesture around nothing. The existing test that rebinds the chip to noiseRouting and then destroys it mid-press expects gestureAround(0), and an arrow key at the top of filterReso's range still produces one gesture. Hosts record these as undo steps or automation touches, which is noise. The inline editor starts from editableText(), which gives the value in the parameter's own unit ("4500" for 4.50 kHz), so what the user edits is not what they were just looking at.

I want all edits to go through a shared ParameterEdit helper that opens the gesture only once a write actually changes the value. Drags use begin, write and end. Clicks, keys and typing use one-off edits. DetuneBar needs the same rule, so the helper belongs in its own header and not inside the chip. The mouseDown comment should then say the host hears of a press only once it moves the value. For switches I add entryCount and currentEntry. A bool or a two-choice parameter counts as two entries, a longer choice counts one per choice, and anything else has none. writeEntry writes an entry. isSwitch becomes entryCount() == 2, which makes lfo1Sync toggle on click and space like legato. The wheel then flips a switch on each notch in either direction, moves a longer choice one entry per notch, and moves a plain value by its travel.

For the editor I drop editableText and open on the chip's display text, unit and all ("4.50 kHz", "45%", "SYNC"). I store openingText so that committing unchanged text writes nothing. entryNamed matches choice names in any case. The LFO rate can show a note division, so I also store openedOnDivision and let divisionNamed recognise texts like "1/8" with spaces removed. readTypedValue's documentation will have to cover how units are read.

For the strip, tracking only the last drop is the wrong model. The matrix slots are the truth. In bindParameter, if destIndexForParam(parameterID) is above 0, I have the watch listen to every slot's mod-N Source and Dest parameters. Amounts and curves don't affect whether the parameter is routed, so I skip them. followRouting asks sourceRoutedTo for the first slot in use routed to this destination, maps it to a key and colour, and repaints only when the key changes. The watch callback runs followRouting and then repaint on the message thread. getSourceKey's comment changes to match. A refused drop needs no special clearing any more, because the strip just follows the matrix.

DetuneBar gets the same treatment. Its editor opens on the read-out text ("+7 ¢"), it accepts "st" for semitones, unchanged text writes nothing, and writeCents skips a write when the value is already there.

The tests should pin down several cases. The cut-short press with no movement should leave host.events empty. Up at filterReso 1.0 should produce zero gestures. lfo1Sync should toggle on space in both directions. The arrows on legato and lfo1Sync should move to the other entry with one gesture, and stop there with no gesture. Both syncOsc1 and lfo1Sync should toggle on click and open the editor on double-click. A routing made directly in the matrix parameters should tint the chip, and clearing it should remove the tint.